The connectivity and design-rule checks slow down badly or stall when an object is huge or lies far outside the board. Asking where such an object touches the board's plane pieces, or whether two such objects meet, builds their whole outline. Checks should only pay for the area that matters, such as the board plus a margin.

Today ObjectRegionWithin only works in board coordinates with no transform. ObjectRegionsMeet scans the rows and columns where the two outlines' edge boxes overlap, but nothing bounds that overlap. So two large objects, or objects placed far off the board, can force a scan over a huge window. The plane raster wants to find which pieces an object covers in its own device pixels. The only tool for that is the full ObjectRegion with a transform, which for a huge object builds every row. I'll add an overload of ObjectRegionWithin that takes a QTransform. It passes that transform to BuildObjectRegion with the window given in device pixels, just as the untransformed version passes nullptr.

ObjectRegionsMeet gets an optional clip rectangle, defaulting to nullptr so existing callers don't change. When a clip is given I intersect it into the window before the isEmpty test, so an overlap that falls entirely outside the clip returns false without any scanning. The header comments have to describe both additions. Tests should check two things. First, the transformed overload should match ObjectRegion(o, &t).intersected(window). Second, two objects that meet only outside the clip should be reported as not meeting, yet still meet when no clip is given.